Several conformance tests each build the program's bold "MS Sans Serif" font by hand, and the copies have drifted: some omit the ANSI character set, and one computes the point-size height differently from the program. The tests should all use exactly the font the program uses, defined once, so a font-related failure means the control misbehaves and not that a test built the wrong font.

In this GDI test file, a local ProgramFont fills a LOGFONTW with the given height, FW_BOLD, ANSI_CHARSET and the "MS Sans Serif" face. FontKeepsItsLogicalDescription uses it at -23, and DeleteObjectOnceOnly uses it at -13. Other tests keep their own near-copies. The control-font test has a BoldFont that returns an HFONT. The static-control ClockFont and the lifetime test's BoldFont set no character set. The lifetime test also rounds with MulDiv, while the program uses FontHeightFor. MakeFont in the program-dialog support code builds the same description inline. I plan to move the description into that support code, next to FontHeightFor, and have every test call it from there.

I want two entry points, not one. FontKeepsItsLogicalDescription needs the LOGFONTW itself so it can compare it with what GetObjectW gives back, while most other callers only want an HFONT. So the support code gets ProgramFontDescription, which returns the LOGFONTW, and CreateProgramFont, which builds the font from it. Here I only swap ProgramFont for ProgramFontDescription, keeping the heights -23 and -13. I should check whether <cstring> is still needed in this file once wcscpy is gone. The existing test should keep confirming that every field, including the charset and face, comes back unchanged from GetObjectW.